When the database layer refuses to write a text because it is too long for its column or holds characters the column cannot store, such as emoji, the message names the field by its database column name, for example «cName». That name means nothing to the person filling in the form. The message should name the field by the caption the forms show for it. If no form captions the column, the message should not name the field at all and should just say what is wrong. The messages should also be translatable like the rest of the interface.

Today `RefusedWrite` works out the kind of refusal, either `Characters` or too long. It looks up the written table only inside the `LengthIfText` branch, for the `SHOW COLUMNS` query. It then builds one of two fixed Russian strings with «%1» and fills that with `column`. The raw column name reaches `CxSQLError::text`, and through it the error list and `GetSqlErrorString`. The cause is plain: nothing in this path knows how the forms label a column.

To fix that, I move the `SQLWrittenTables(statement).value(0)` lookup up, above the `LengthIfText` branch, so the table is available for both kinds. Then I ask `ColumnCaption(table, column)` from table_captions.h. I do not build a caption from the column name, for example by stripping its prefix, because such a guess is still a database name. An empty caption gets its own wording without the «Поле …» opening, rather than an empty «» in the message. I route every wording through `CxTr()`, using "msgFieldCharacters" and "msgFieldTooLong" as the keys, and call `.arg(caption)` only on the captioned variants. The error still carries `column` in its own field, so callers keep the machine name. Its code stays `ER_TRUNCATED_WRONG_VALUE_FOR_FIELD` or `ER_DATA_TOO_LONG`, and the statement is passed through as before.

The hostile-text test should install a caption lookup with `SetColumnCaptionLookup` and clear it again with a scope guard. It should check that `Error().column` still equals the column and that the text starts with «Поле «<caption>»». It should also check that the text never contains «« followed by the column name, and that the error list and `GetSqlErrorString` carry the captioned wording too. A case with no caption should pin down the unnamed wording. Other places that raise length refusals probably need the same caption handling, and that still needs a look.